Every kinematic update recomputes the world placement of every frame in the model. A typical solve reads only the few frames its tasks use, so on large models much of each update is wasted. Frame placements should be computed only when they are read, yet every read must still return exactly what the last update would have given.

Today update_kinematics() calls updateFramePlacements() after forward kinematics. get_frame_pose() then just reads data_->oMf, and pinocchio_data() hands out the data with the full table already filled. FrameTask::update() reads oMf straight from that data. I want the update to stop at joint placements, Jacobians and the centre of mass, and to raise a frame_placements_stale_ flag instead. The flag works like the existing geometry_placements_stale_ flag.

There are two kinds of reader. Code that wants the whole Data goes through pinocchio_data(). That becomes out-of-line: it refreshes the whole table once and then clears the flag. A task needs only its own frame, so get_frame_pose(frame_id) computes just that frame with updateFramePlacement while the flag is set. It does not clear the flag, because the other frames are still stale. Frame 0, the universe, never moves, so it is read directly. The string overload forwards to the index overload so that both behave the same way, and the range check still runs first. FrameTask has to switch to get_frame_pose() and copy the pose by value. The class comment needs to describe the new state rules.

Tests should check that, after an update, get_frame_pose() for any frame matches pinocchio_data().oMf. The comparison should be made in either order, and again after a second update.